The CLI upload command reads the firmware file several times: once to hash it for the record and the JSON output, once to probe-parse the HEX, again for the dry-run page count, and finally the session reopens the path to post the upload. If the file changes between these reads, the recorded sha256 and the pre-upload checks may describe different bytes from the ones actually sent to the device. The file should be read once per upload, and the hash, the checks, the dry run and the upload itself should all use those same bytes.

Today UploadBody gets the hash from FirmwareSha256. In normal mode that function calls FileSha256 on the path. In special-updater mode it hashes the embedded firmware bytes instead, although the path has already been switched to EmbeddedFirmwarePath. Next, ProbeFirmware calls THexFile::LoadHex on the path. In dry-run mode another THexFile loads the same path. Finally PostUpload gets only the path, so it probably reads the file yet again. That makes at least three separate opens of a file the user can still be editing or regenerating. Nothing ties the sha256 in the record to the bytes that were checked or uploaded.

My fix is to read the file exactly once at the top of UploadBody, into a small value type I'll call FirmwareInput. It holds the bytes and can compute their hash. It can also feed those bytes into a THexFile through LoadInto. ProbeFirmware takes this object instead of a string, and the dry-run branch calls firmware.LoadInto(image). PostUpload receives firmware.Bytes() next to the path, which it presumably still needs for display or as a filename. I could have kept FirmwareSha256 and only switched the hash to use the bytes. That would leave the HEX parses reading from disk, so the race would remain.

LoadInto has to fail the same way the old code did. Today a load failure throws Failure(kExitBadInput) with the HEX loading text and probe.ErrorText, and that behaviour now moves into FirmwareInput. THexFile probably needs a way to parse from memory. If it has none, LoadInto has to find another route, and that part still needs checking. If the read fails, FirmwareInput::Read must throw kExitBadInput with the old "Can't open file" message so scripts see the same exit code. The special-updater branch changes slightly. It now hashes whatever sits at EmbeddedFirmwarePath instead of calling EmbeddedFirmware(). I need to confirm that both give the same bytes, or have Read pull the embedded copy when it is in that mode.

Other code has to change as well. The PostUpload signature in the session layer needs to change, and it should send the bytes it was given rather than reopening the file. The new header also has to be included. I'm also moving the embedded_startup include into alphabetical order. If FirmwareSha256 is no longer used, FileSha256 and BytesSha256 may become dead code in this file, and I'll check that.

For tests, I want to confirm that the recorded sha256 matches the bytes passed to PostUpload even when the file is rewritten after reading. A fake session that captures the bytes would do this. I also want to check that a missing file and a malformed HEX still exit with kExitBadInput and the same messages. The dry-run page counts should stay the same for a known image.